The solver runs a shuffled-order copy of its search and a SAT formula as rivals on hard positions. Lost positions that the depth-first search refutes pair by pair still take minutes. Replace these rivals with one idle-priority search that learns from its conflicts and answers such positions quickly, and bring the header comment and tests in line.

Today a long Solver search starts a second SolverSearch in Shuffled order at idle priority. After kFormulaAfter (25 ms) it also starts FormulaSearch on a third thread. A Settled flag with a condition variable lets the first answer stop the others. The shuffled rival answers hard wins sooner, but the learning search is the faster on the hardest wins too. The formula helps on some lost positions but is far slower on others. So I am dropping both for MatchingSearch, a search that learns from its conflicts. It runs on one idle-priority thread once the lead has run a while, and the first answer wins. With only two searches, the timed second start and the mutex wait are probably no longer needed; an atomic flag should do. Order also becomes private to SolverSearch, and its constructor loses the lead parameter.

The class comment has to say this: one rival, a learning search, that refutes lost positions in milliseconds where the first search takes minutes. A wanted core is still never taken. The tests that ran FormulaSearch alone now run MatchingSearch. They should pin down that its verdict matches the solver's, that its winning line clears the board, and that it returns Stopped when either stop pointer is set. The seed 5501 regression should still finish quickly.